Convert::make_time accepts any unsigned year, month, day, hour, minute and second. Huge values, such as a month of 2147483648 or a year string of "4294967295", overflow the C library's int calendar fields and give meaningless times. Such input should be rejected with std::invalid_argument.

Today make_time static_casts each unsigned field to int and then subtracts an offset before filling struct tm: 1900 for the year, 1 for the month. Any value above INT_MAX wraps when cast. Values that fit in int but are huge can still overflow when the C library's normalisation runs. So the result is garbage, not an error. The string overload probably parses into unsigned and forwards to this function. If so, "4294967295" ends up here too, and one check covers both overloads, but I still need to confirm that forwarding.

I'll reject any field above a fixed bound of 100000000 before building the tm. It sits far below INT_MAX, leaves room for the offsets and normalisation, and no real calendar value gets near it. I'm keeping a generous bound rather than strict per-field ranges like month 1–12 because callers may rely on normalisation of out-of-range fields. The throw reuses the function-signature message style. Tests should check that a month of 2147483648 and the string year "4294967295" throw std::invalid_argument, and that ordinary conversions still work.